Building the what-if tables and printing them depend on the process-wide CalcData record. Tests have to set and reset that global, and the graph window cannot work on a plan of its own. The tables and the printed page should come from the plan the caller passes in.

Today BuildTables() and report::PrintTables(page) read CalcData directly. The graph window also reads CalcData when it opens growth plans, and a test, readsTheProcessRecord, exists only to prove that the global is read. I am moving to an explicit plan: BuildTables(plan) and PrintTables(page, plan). frmGraph takes the plan through ShowModal, Open and its constructor, keeps it in plan_, and uses it for printing and for the growth windows. Passing the plan as a parameter is simpler than a scoped override of the global, and it makes each caller's data visible. One risk is that Open's lambda captures the plan by reference, so the window has to copy it into plan_ and not keep the reference.

In this test file, tablesOutcome and pageOutcome still hand CalcData over explicitly, so the failure tests keep their behaviour. readsTheProcessRecord goes away because that coupling no longer exists. Any other callers of BuildTables, PrintTables and frmGraph::ShowModal probably need the extra argument too. Tests should pin down that the output follows the plan passed in.